The loopback server takes every connection it is offered and relays each one for as long as both ends stay open. A flood of clients, or many idle ones, can therefore exhaust descriptors, and a real client can end up locked out. I want the number of connections served at once to be limited. At the limit, a newcomer should take the place of whichever connection has been quiet longest. The relay has to honour this: when a tunnel's client is given up, that tunnel has to stop. Any bytes moved through the tunnel, in either direction, should count as activity.

Today relayBoth takes the accepted client socket by value along with the upstream socket and two filters. It makes the sockets non-blocking, takes a lease on the client's worker, and builds a Tunnel that owns the lease and both sockets. Then it spawns two pump coroutines on that worker. The lease only counts connections per worker for load balancing. Nothing anywhere knows how many connections exist in total, and no pump can be told to stop on someone else's behalf.

The server is gaining a connection cap, and the handler now receives a shared Client in place of a bare socket. That Client holds the socket and the place in the cap, and it counts itself on its worker, so the Lease type and lease() go away. The Tunnel therefore has to keep the Client alive instead of moving the socket out of it. The place is released only when the Client is destroyed. If I pulled the socket out, the cap would lose track of the connection while the tunnel still held descriptors. So Tunnel keeps an owning shared_ptr and a reference to owner->socket. The members are declared owner before client, which makes that reference valid at construction. close() and the half-close logic keep using `client` exactly as before.

When the cap gives a connection up, Client::giveUp emits a terminal cancellation and closes the socket on the worker. A pump blocked reading the client then fails, and the tunnel closes through its normal error path. A pump reading the upstream, though, could keep moving data toward a client that has been given up. After each successful read I check owner->heard() and stop if it is false. I don't have heard() in front of me, so I still need to confirm it both marks the connection as active and reports whether the place is still held. The header promises that every chunk in either direction keeps the client from being the quietest, and this check only holds up if heard() does both. It runs once per chunk, which is cheap. The tunnel breaks out of its loop on that path rather than passing on a half-close.

The relayBoth declaration and its comment in the header change to match, and callers now have to pass the Client through from the handler. Tests should cover three things. First, a tunnel whose client is given up closes both sockets even while data is only flowing from upstream. Second, steady traffic in either direction keeps a connection from being chosen as the quietest. Third, connections() falls back once a tunnel ends, because the Client is released when the last pump drops the Tunnel.